The Mac main window's rack has no music row at present, even though the app is meant to own a single music station alongside the radio model. The app should create one station for the whole process and hand it to every main window, including windows reopened later from the shell, so that each shows that station's row. The program sheets should also be reachable from the rack. When no station is supplied, the window should still open, just without the music row.

At present MainWindow takes only the WalkieModel and a parent. On the Mac path it builds the sheet table, fills in settings, constructs a MacRoot from the model and the sheets, and stores it as root_. MainWindow::open takes only the model, so there is no route for a music station to reach the root. I want the application object to own one RadioStation, created after the shared model is set and released before the model in teardown, because the station holds a reference to the model. I then pass a raw pointer down through open and the constructor. Putting it as a defaulted second argument, ahead of parent, means existing callers that pass only the model keep compiling. Callers that pass a parent positionally need a check. The keepMainFactory lambda has to capture the pointer too, so that reopened windows get the row as well.

Inside the constructor I register the program sheets on the sheet table before MacRoot is built. I only call setMusicModule when radio is non-null, so a null pointer leaves the row out instead of crashing. The non-Mac branch is left alone. A test should check two things: a window made with a station shows the music module, and one made without a station builds and shows no row. Shutdown order should also be checked, with the station destroyed before the model.